The sources, and the test sources most of all, follow no single layout. Many lines run well past the width the rest of the code keeps to. Comments and initializer lists are lined up by hand in one place and not in the next. Trivial one-line helpers are spread over four lines. Switch cases are laid out differently from file to file. I want the whole tree formatted to one consistent style that a tool can apply and check, with no change in behaviour. That way reviews can stay on content and not on whitespace.

This header holds the hostile-PDF builders for the tests: KendiniCizenForm, SayfasizBelge, IcerikBombasi, ResimBombasi and CokSayfali. Each one puts together a small PDF with a Pdf call, some with Sayfa and Akis calls inside it. They work, but they were laid out by hand. The Akis call inside KendiniCizenForm and the nesneler initializer in CokSayfali run past the width that most of the project keeps to. ResimBombasi splits its dictionary string at an odd column so it hangs under the second argument. SayfasizBelge, a single return statement, takes four lines. The other files have the same problem in different forms. Trailing comments are padded by hand to a column wider than they need. A switch in the form code puts "return false" and "break" on their own lines. Long QStringLiteral and EXPECT lines run on in the tests.

I could fix each of these by hand. That would leave nothing to keep them fixed, and the next edit would drift again. So I'd rather run the formatter across every file at once, with one set of settings. Long argument lists get wrapped, short functions fold onto one line, and single-statement case labels sit beside their label. Braced lists are packed into aligned columns, and trailing comments line up one gap after the longest line. Doing it in one sweep, with nothing else mixed in, keeps the history readable. Anyone looking for a behaviour change can skip this step entirely.

Since this is meant to be whitespace-only, the risk lies in anything where whitespace matters. Adjacent string literals, like the two halves of the image dictionary in ResimBombasi, must still join into exactly the same bytes. The break only moves them onto separate lines. The row titles in the report test have significant spaces inside the quotes, and packing the list into columns must not touch the quoted text. The same holds for the "+ QByteArray::number(n)" continuation in CokSayfali and the wrapped lambdas in the picture tests, where only the line breaks may move. I should read through the reformatted string tables rather than trust the tool blindly.

No new test is called for. The existing suites should build and pass unchanged. That is the evidence that the generated PDFs, the expected texts and the form layout came through byte for byte. It would also help to run the formatter in check mode over the tree afterwards, so it reports nothing left to change. That check could probably run in CI to hold the style in place.